Several single-line function bodies in this file, such as refusedTag, setConvertingReader and setMpegReader, sit on one line. That is out of step with the formatting used across the rest of the project. Bring them into the shared style so formatter runs stay clean and diffs stay readable.

Right now refusedTag, setConvertingReader and setMpegReader each keep their whole body on one line with the braces. The code around them, and the files changing alongside, expand short bodies onto their own lines. They also break long expressions to fit a narrower column. These one-liners are probably left over from a looser formatter setting. A formatting pass would keep flagging them, and they make later edits noisier than they need to be.

I'll expand each body into the usual brace-on-the-signature, statement-indented form and change nothing in meaning. The refused tags stay 0x22, 0x45 and 0x270. The two setters still just store the factory into gConverting and gMpeg. I'm not hand-tuning anything beyond what the shared style produces, so the formatter and I agree. No test needs to change. The existing reader tests passing unchanged, and a formatter check reporting no diff, are what confirm this.